When something is highlighted, only a yellow layer is painted over the lit shapes, and the rest of the picture stays at full strength. On busy drawings the highlight is hard to pick out. The rest of the picture should be dimmed toward the background while something is lit. The dimming should look the same on the fast image path and the painter path, including when the image is painted in strips.

The drawing surface interface has solid fills, paths, discs and strokes, but nothing that blends a colour over what is already drawn. The highlight overlay cannot dim the picture without such an operation. I am adding a virtual FadeRect to DrawingSurface that takes a rect, a colour and an opacity from 0 to 255. Its default does nothing, because a surface that cannot blend should leave the picture as it is rather than blot it out. Making the method pure would force every surface to implement it. Faking the effect with FillSolidRect would hide the picture entirely. The painter surface sets the colour's alpha and fills. The image surface blends each channel by integer arithmetic with rounding, inside InLimits, so painting in strips gives the same pixels as painting whole. Empty rects and zero opacity should do nothing.

RecordingSurface needs an override, and a new kFadeRect value in SurfaceOp. It records the colour, plus left, top, right, bottom and opacity as args, so tests can match the call exactly. I turn kFillStroke's trailing enumerator into a comma-terminated one. The overlay test should pin down that the fade comes first, covers the clip box with the background colour at the dim opacity, and is followed by the layer. The image surface test should check that its result agrees with the painter's blend to within one per channel, that pixels outside the rect are untouched, and that strips match the whole image.